Order messages come out malformed when free text contains an HL7 delimiter (|, ^, ~, & or backslash). A note such as "Hb 92 | ferritin 8" splits the OBR segment, which shifts the ordering doctor and the priority into the wrong fields, so an urgent request arrives looking routine. The same happens with lab names like "Acme & Sons", patient identifiers, copy-to doctors, phone text, addresses and the order number. Every such value should reach the receiver intact, in its own field, while facility and application values that are meant to be composites keep their components.

WriteOrmMessage builds each segment by concatenating raw strings. The ticks' clinical notes, the test code, the sending and receiving application and facility, the lab name and e-address, the patient's sex, the patient class and the order number all go into the wire text as they are. Any delimiter inside one of them becomes structure. In OBR, a pipe in the notes adds a field, and everything after it, including the ordering doctor and the timing field that carries S or R, slides one place to the right. The helpers in the other files have the same weakness. The old Xpn handled names by replacing or stripping delimiters, but address lines, copy-to names and the provider number passed through unchanged.

I want escaping rather than stripping. Stripping changes the data: "Acme & Sons" would lose its ampersand and "12|34" would turn into another identifier. HL7 already defines \F\, \S\, \R\, \T\ and \E\, and a conforming parser reverses them. So I use Hl7Escape for values that are plain text. Some configured values are composites on purpose. SendingFacility looks like "CLINIC^1234^AUSHIC", and the application and receiving facility fields may be built the same way. For those I use Hl7EscapeKeepingComponents, which leaves ^ alone and escapes the rest. The judgement turns on where a value comes from. ReceivingFacility comes from the lab file and keeps its components. When it is empty I fall back to LabName, which is a name and gets fully escaped. f1 is the part of SendingFacility before the first caret, so it is a single component and gets fully escaped. The application value inside OBR-4 sits in a component position, so it gets fully escaped there. The header fields still use the composite form.

I escape the order number n once, right after it is chosen. It then feeds FHS, MSH, the placer number and ORC without being escaped twice. BuildClinicalNotes is escaped as a whole at the call site. Hl7Escape(patientClass) is cheap insurance. Because the comparison against "I" and "E" still uses the raw value, the PV1 location choice does not change. Priority is always S or R and needs nothing. FormatDoctor, BuildCopyToDoctors, FormatAddressText and the phone helpers escape their own pieces. The composite doctor string must not be escaped again in this function.

EstimateOrderSize has to follow, because escaping can triple a delimiter. Every length in it goes through a small EscapedSize that adds two per delimiter. Until now the order number had no term at all. OrderNo or YourRef can feed it, and it appears several times per test pair, so I add the larger of the two escaped lengths plus a margin, four times per pair.

I also switch the message time to clock.TakeStamp(StampUnit::Second) in place of clock.Now(). That probably relates to stamps taken by separate writers sharing a second, and I need to check its contract before relying on it.

The test should run a printed request through ParsePrintedRequest with delimiters in the patient identifier, the notes and a copy-to doctor's specialty, plus a facility containing a pipe and a lab name containing an ampersand. It should read the result with an independent HL7 parser. It should pin the unescaped value of each key field: FHS-4, MSH-4 keeping its components, PID-3, PV1-9, ORC-4, OBR-13 with the original notes, OBR-16, OBR-27 still ending in S, and OBR-28. OBR should have exactly 28 fields, which proves nothing shifted.